The server test file doesn't pass the project's stricter lint and compiler-warning checks. One test loops over the candidate request paths by copying each string into a by-value loop variable, even though the values are only read. Several tests also put a gtest expectation directly after an `if` with no braces. Both patterns trigger warnings, such as range-loop copy and dangling-else diagnostics from the assertion macros, and keep the suite from building cleanly with warnings treated as errors. The file should build warning-free and lint-clean without changing what the tests check.

In `FilesNeverResolveOutsideTheFrontEnd` the loop is written as `for (const std::string path : {...})`. It copies every element of the initializer list, which already holds `std::string` values, and compilers flag this as a needless range-loop copy. I'll bind by `const std::string&` instead. The list is built from temporaries, but the initializer list's backing array lives for the whole loop, so the reference stays valid. The `std::string("/link.txt")` element is still needed because it makes all three elements deduce as `std::string`. The body only reads `path` to build the URL and label the failure message, so nothing in it relies on having its own copy.

The other spots are `if (c.allowed) EXPECT_EQ(...)` in the CORS test, once for the simple request and once for the preflight, and `if (c.status == 403) EXPECT_EQ(...)` in `HostRule`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced outer `if` can provoke dangling-else warnings. Brace-less bodies also break the usual braces-around-statements lint rule. Wrapping each expectation in braces fixes both, and the logic stays the same. I'd rather do this than rewrite them as conditional expectations, such as comparing against `c.allowed ? "true" : ""`. That would change what's being asserted for disallowed origins, and I'm not sure the server omits that header there. It's probably worth a quick scan of the rest of the file for the same unbraced pattern.

Nothing new needs a test here. The existing cases are the check: the same origins, hosts and paths should pass or fail exactly as before. The only visible difference should be a clean build under the warning and lint settings.